The JACK MIDI drivers and client still speak of a "message window" for waking the GUI thread when ports appear or disappear or the server goes away. That is a Windows notion and misleading on Linux, where what is meant is a mailbox the client's thread posts to and the GUI thread drains. The naming should describe that role plainly, consistently across the JACK client, drivers, factory helpers and instrument, with no change in behaviour.

Today the JACK out and in drivers each have a constructor that takes a client name and a TMessageWindowFactory and builds their own TJackClient from them. TJackCore keeps the factory as windows_, makes a window_ in Start, and posts DataMessage to it under windowLock_ from the client's thread. The mechanism is fine; the vocabulary is wrong. The other header is now GuiMailbox with TGuiMailbox, TMailboxFactory and MakeMailbox, so here I only need the two delegating constructors to take a TMailboxFactory named mailboxes and pass it through to TJackClient. The defaults stay as {} in the header. I'm renaming rather than adding an alias for the old names, because keeping both would leave the Windows wording alive and invite mixed use.

Everything that names the factory has to move together so the build stays consistent: the driver headers, TJackClient and TJackCore, MakeJackClient, TInstrument's constructor, the include switch from MessageWindow.h, and the comments that talk about a "message window". Callers elsewhere that pass a factory probably need a look too. Tests should not change in meaning. A driver built from just a name still settles, and HandleWake still refreshes the snapshot without an event loop.